ParallelFilterWalk is meant to rethrow, from finish(), the error of the frame that comes earliest in walk order, whichever thread raised it and whenever. Today's tests only check which error wins once all earlier frames have been filtered. Nothing covers two frames failing on two threads at once, where the later frame may throw first. I want a deterministic test that pins this down, for two frames of one surface and for the first frames of two surfaces, in both throw orders. It should fail cleanly rather than hang if the walk misbehaves.

The existing test, RethrowsTheLowestFrameErrorAfterFilteringAllBefore, checks which error survives and how frames around it were filtered. It does not force two errors to be raised concurrently on different threads in a chosen order. That race is where a "keep the first error seen" bug would hide. If the later frame throws first and its thread leaves the walk before the earlier frame fails, a naive implementation would report the wrong error. I want the order of events fixed by the test, not left to the scheduler.

I plan a filter that coordinates its two calls to filterLine through a mutex and a condition variable. Each frame is built with markedFrame so that the y of its first point carries a mark, 100 * surface + frame, and the filter reads that mark back. The call meant to throw first waits until the other call has entered filterLine. This also guarantees that the two frames land on two different threads, because a thread blocked inside filterLine cannot pick up the second frame. The other call waits until some walker has left work(). The only walker that can leave at that point is the first thrower's. Each call then throws a runtime_error whose text is its mark. Since filterLine is const, the mutex, condition variable and flags have to be mutable.

Two walkers run work(): one started with std::async and launch::async, so it really is a second thread, and the calling thread itself. Each calls walkerLeft() afterwards. That relies on work() not letting the filter's exception escape, with finish() rethrowing it instead. That matches how the existing test uses the walk, but I should confirm it. The test loops over one surface with frames 0 and 1 and over two surfaces with frame 0 each. That covers frame order within a surface as well as across surfaces. It also loops over earlyFirst true and false. It asserts that finish() throws and that the message is "0".

Hangs are the main hazard. Every wait is bounded at 30 seconds and throws "timeout" when it expires, and the helper future gets 60 seconds. If the walk ever hands both frames to one thread, or never lets a walker leave, the test fails with a message mismatch or a not-ready future instead of blocking the run. SCOPED_TRACE records which of the four cases failed.

Nothing else in this file needs to change beyond including condition_variable and mutex. Whether ParallelFilterWalk already chooses the lowest frame across threads, or needs fixing to do so, is something this test will settle. I should check its error bookkeeping before relying on it.